When the test suite runs under Wine, a child process sometimes fails to start even though the program did nothing wrong. It happens roughly once in a few dozen runs. The launcher gives up at once and says nothing, so the run fails and the cause is hard to track down. Starting a process should survive these occasional failures. Every failure to start, and every failure to set up output capture, should be reported on stderr with the Windows error code.

Today the launcher builds its command buffer, optionally creates two inheritable pipes for stdout and stderr, and calls CreateProcessA exactly once. If pipe creation fails it returns false without a word. If CreateProcessA fails, `ok` stays FALSE, the write ends are closed and the launch fails, also silently. Under Wine CreateProcessA sometimes fails for reasons outside our control. One flaky call sinks the whole test run, and we never learn the error code.

I'll wrap the CreateProcessA call in a short retry loop of up to three attempts. After each failure I print the executable name, the attempt number and GetLastError() to stderr, then Sleep(200) before trying again. The failed run is described as spurious and with no cause in the program, so a brief pause and a retry is the right response. Making the caller retry instead would spread this handling to every call site. I reuse the same `si`, `buffer` and pipe handles on each attempt, and the write ends still get closed only after the loop, so the child can inherit them on any attempt. The loop stops as soon as one attempt succeeds, so success costs nothing extra. A failure on the last attempt still pays the 200 ms sleep, which is harmless. GetLastError has to be read right after the call, before the fprintf can change it. The pipe-creation failure gets the same kind of message. Both messages need <cstdio>.

A real Wine flake can't be reproduced on demand. A test can at least check that launching a missing executable still returns false after three attempts, with three messages on stderr, and that a normal launch prints nothing.